Declaring a file slot today takes a six-field designated initializer. Every field, including empty ones, has to be spelled out, and the meaning of the dialog field differs between open and save slots. I want slot declarations to be short, with each kind asking only for what it actually uses, so mistakes are harder to make.

Every place that defines a FileSlot writes out all six designated fields: id, direction, dialog, fileType, flag and help. Open slots always pass an empty fileType. The dialog field is a window title for an open slot and a suggested file name for a save slot. The header comment says a slot is known by its id, not by its title. So the direction is the only thing that decides what dialog and fileType mean, yet nothing ties those fields together at the call site. I'll add two static factories to FileSlot. The open one takes id, title, flag and help, and fills in an empty fileType. The save one takes id, suggested name, file type, flag and help. Both take strings by value and move them, so I need to include utility.

A constructor with a direction tag would also work. Named factories read better at the call sites, though, and the struct stays an aggregate, so brace initialization still works wherever it is needed. Every definition then has to switch over: datasetSlot, tableSlot in two classes, mirrorSlot, samplesSlot, and the RunContext test. DFEmethods::tableSlot chooses its help text with a conditional expression, and that expression can go straight in as the argument. The main risk is mixing up argument order, because every parameter is a std::string. The existing tests should pin down that the id, flag and direction still match for each slot, and I'll check each call's order by hand.